Closing a serial data source while its start-up exchange with the device is still running can hang for seconds. The device protocol code sleeps outright during its settle pauses and query retries, and nothing can cut those sleeps short. Worse, if the exchange is abandoned partway, the device can be left in configuration mode. Shutting the source down should end every such wait at once. Whenever configuration mode was requested or found, the device should still be told to return to run mode. The waits should also run on an injectable clock, so tests can drive them.

Today every pause in tNx goes through a local sleepMs helper built on std::this_thread::sleep_for. The affected waits are the reopen pause in queryCmd's retry loop and the settle times after AT+CONFIG=1, AT+CONFIG=0, AT+REBOOT_BOOTLOADER and AT+LOCK=0. Nothing can interrupt them. queryCmd keeps retrying up to kQueryAttempts regardless of whether anyone still wants an answer. The owning data source is gaining a stop signal that its destructor requests, and its start-up exchange runs these tNx calls. So tNx has to honour that signal, or destruction still waits out every settle and retry.

I replace sleepMs with a pause(int ms) member that waits through m_stop.sleepFor and returns false when a stop ended it. Each call site then bails out: configToBoot folds it into its return, bootToRun returns false, and runToConfig returns false after its settle. queryCmd's loop also checks stopRequested. A failed reconnect whose pause is cut short breaks the loop instead of writing to a port that is going away. I could instead poll a flag between short real sleeps, but that keeps real time in the tests and adds latency. Routing waits through the stop signal's clock gives both immediate wake-up and a fake clock for tests.

The harder part is not leaving the device in configuration mode. runToConfig now records m_configAsked whenever configuration mode was found, through the query or at kConfigBaud, and also just before it sends AT+CONFIG=1. If a stop arrives right after the query said "not in config", it returns before setting the flag. The device was never asked, so nothing needs undoing. The same early return sits after the baud probe fails. In configToRun, once a stop is requested I don't query; I go straight to leaveConfigNow if m_configAsked is set.

leaveConfigNow switches to kConfigBaud if runToConfig noted a run rate, because configuration mode listens only there. It then writes AT+CONFIG=0 the usual number of times and flushes, so the bytes go out before the owner closes the port. It deliberately does not restore the run rate: changing it at once could garble bytes the device has not taken yet, and the owner is closing the port anyway. The same reasoning applies when the leave-settle pause is cut short, so that path returns without restoreRunBaud. configToRun evaluates isInConfig only when not stopped, then checks the stop again, because a stop can land during that query.

The header needs clock.h, two constructors and new members. One constructor takes an aClock, defaulting to clockSystem(), and owns a never-requested tStopSignal, so existing callers keep their behaviour. The other borrows the caller's tStopSignal. Because m_stop may refer to the owned m_ownStop, copying must be deleted, and m_ownStop must be declared before m_stop. The data source then has to build its tNx with its own m_stop. Its startup sequence and borrow() changes probably still need checking against this contract.

Tests with a fake clock and a fake port should pin several things. A requested stop ends each pause immediately, and the operation reports failure. queryCmd makes no further attempts after a stop. configToRun under stop writes AT+CONFIG=0 at kConfigBaud without reading, and does not switch back to the run rate. Nothing is written when configuration mode was never asked for. A tNx built without a stop signal still waits the full settle times through its clock.